The camera program cannot be started the way it would be when a user taps a push notification. It can be launched plainly or with a URL via --open-url, but there is no way to hand it a push notice at startup. That leaves the code path an app takes when it is launched from a notification unreachable in headless runs and in manual testing. I want a command-line option that takes a JSON file holding a push payload, so the program starts as if opened from that notice. The usage text should list the new option.

Today main builds the delegate, installs the UrlInbox handler that forwards opened URLs to the delegate, and calls app.launch() with no arguments. Options carries the headless flag, quit-after, screenshot, zoom, openUrl and sourceApp, but nothing about notifications. The only launch context the program can simulate is a URL, which goes through the inbox instead of through launch itself. A push notice is different because the delegate probably expects to find it in the launch options, so it has to go into the launch call and not into a later handler.

I'll add a pushPayload string to Options and parse --push-payload through the same value() helper the other options use, with "a JSON file" as the description, so a missing argument fails the same way the others do. The usage string has to list the new option too. In main I'll build a kit::Value for launch options and fill it only when a payload file was given, by calling a PushNotifications helper that reads the file and returns a dictionary in the shape launch expects. That helper is the part that still has to be written or checked. Keeping the file reading and key naming in the services layer stops main from having to know the launch-options keys, and it matches how UrlInbox is kept apart. With no option given, I pass an empty Value, so app.launch has to accept one and treat empty the same as the old no-argument call. I need to confirm that overload exists.

Edge cases are a missing or malformed JSON file. The helper should report the problem and probably fall back to empty options rather than crash. Tests should cover that parsing with and without the value works, that the usage text lists the option, and that a headless run with a payload file delivers it to the delegate's launch handling while a run without one launches unchanged.